When a user opens a folder in the file list and asks the screen reader "where am I" (KP_Enter in Orca), the reader gives the entry's place using the item count of the first folder opened, not the folder now shown. On a newer Orca, opening a folder should also announce its path line and how many items it holds. Each time the list is reset, whatever its size, the reader should get the correct position and total. The announcement should be heard where Orca supports it. Blind users rely on these counts to know where they are.

Today an item in the list is exposed with no position or set size of its own. When the list is relisted for a new folder, the reader seems to keep the size it learned from the first folder, so "where am I" reports a count that may be wrong. Nothing marks a relist as one event, and nothing announces the new folder. The bridge's Tree also only knows which items it has handed out recently. It has no record that a list was replaced.

My plan has three parts. Each list item reports its place through posinset and setsize attributes, computed on request from the live list. Tree collects the lists relisted since the loop last slept, so the work for each relist is done once. Orca then gets one reset and, where it listens, an announcement of the path line and count. Computing the attributes on demand is better than caching counts in the accessibles, because a cache is exactly what goes stale here. An item with no list, or whose window is gone, returns no attributes.

The test has to cover relists of different sizes in sequence, so that a stale count would show. I use three folders under c: with 1, 10 and 4 wav files. Each also lists [-c-] and [..], so the counts are 3, 12 and 6. The walk goes Down to the folder, space to enter, Down and KP_Enter to ask where we are, then Down and space on [..] to go back. After each entry I expect "1 of N". Orca 43, the Debian 12 version, has no AT-SPI announcements, so the test reads the major version from orca --version. Only at 45 or above does it also expect "c:\dN\*.wav, N items" on entry and "c:\*.wav, 8 items" on return.

The order matters more than the exact wording around it, so I check the spoken lines with SaidInOrder. On failure the test prints everything Orca said. The return to c:\ also needs care: the new list starts with no selection, which is why the next walk starts i+2 Downs from nothing.